When a picture is drawn without lobe colours named by the user, the lobes are always red and blue. In molecules with oxygen or nitrogen, the lobes can then be mistaken for atoms. The default lobe colours should be chosen so that they stand apart from the atoms' colours in the picture.

Today the header offers elementColour and the fixed positive and negative lobe colours, and pictures probably take red and blue whatever atoms they show. CPK colours red for oxygen and blue for nitrogen, so on a shaded surface a lobe can look like an atom. I want a way to judge whether two colours would be taken for one another. I also want a picker that keeps red and blue when nothing clashes and otherwise moves down a short list of other pairs: magenta and teal, amber and violet, orange and green. If every pair clashes, it takes the pair that the fewest atoms resemble. Comparing plain RGB distances would do badly with shading, so I compare in CIELAB. Colours count as alike if they are near overall, or if both have clear chroma and their hue angles lie within kAlikeHueDegrees (35). The hue check keeps a dark and a light red alike. The chroma check keeps greys, such as carbon, from matching on a meaningless hue.

The header needs <vector> for the new declaration. Callers that draw pictures still need a look, so that they pass in their atoms' colours and keep any colours the user names. Tests should pin down that an empty list, or one of hydrogen and carbon, gives red and blue. Adding oxygen should give magenta and teal. The hue comparison should wrap correctly across 0 and 360 degrees, and ties should go to the earlier pair.